The stage-clear banner leaves before the stage-clear tune has finished, so the tune is cut off at every clear. The banner should stay up at least as long as the tune lasts. The audio content test checks the length of every other tune but skips the stage-clear one, so this mismatch can come back without anyone noticing. That test should catch it.

The content test reads each built tune's file length with FileSeconds. It requires the game over tune to stay under 14 seconds and every looping tune to run over 300 seconds, but "Stage Clear" falls through with no length check at all. Meanwhile State_Game holds the banner for kClearBannerSteps, which is 180 steps today. At 16 ms a step that is well short of the 3.75 s tune. I am raising the constant to 240 in the game state, which comes to 3.84 s. The test should bind to that constant rather than to a number of seconds written into the test.

So the test includes screens/State_Game.h and core/StepPacer.h. It requires the tune's length in milliseconds (seconds × 1000) to be at most kClearBannerSteps × StepPacer::kStepMs. Using the shared constants means that if someone later shortens the banner, lengthens the tune, or changes the step time, the test fails instead of the tune quietly being clipped. I use less-or-equal, because a tune that ends exactly as the banner leaves is still heard whole. The header comment above the test should mention the new stage-clear rule alongside the game over one. The copy and silence checks stay as they are.